The workspace cannot place pictures from the Data folder's resource library, because it has no access to it. Cliparts and frames dropped from the main window should land on the workspace, and a damaged library entry should place nothing and tell the user once. The lists and the workspace should read the same library.

Right now CWorkspaceWnd takes only the program folder and a parent widget. It builds its WorkspaceDocument from the folder, the listener and its size, so the document has no source for pictures. I plan to have the editor app own one ResourceLibrary, built from its Folders. The workspace window will take that library by const reference and pass a pointer to it into the document. The other way would be for the workspace to load its own library from programFolder. That would mean two copies of the Data folder and a risk that the lists and the workspace disagree, so I am not doing it.

The constructor's signature changes, so every caller has to pass a library. That includes this window test fixture. The fixture will build a library over its temp folder, declared before the workspace so it outlives it. The header comment should mention where placed pictures come from. New window-level tests should pin down the user-visible behaviour. A dropped clipart is turned and sized by the dials, with one undo step per dial change. Turning a dial with nothing selected records nothing. A truncated frame entry places nothing and reports the problem once.